The overlay's first-use tip, like several other overlay and onboarding panels, colours its labels and link buttons through hand-written per-widget style sheets. Each panel builds its own "color: …" strings, and each builds its own link rule. Link-styled buttons end up looking and behaving a little differently from one panel to the next. The tip's labels and its Dismiss and Guide links should follow one consistent app-wide styling, matching the other panels.

Right now refresh() in OverlayFirstUseTip picks the dark or light theme and then sets style sheets. The title gets colour(Theme::textPrimary(dark)). The counter and explanation get the secondary text colour. Dismiss and Guide share a single QPushButton sheet: no border, transparent background, accent colour. Other views copy the same pattern with small differences. One sets padding 0, another uses 0 2px, and one also sets flat and a pointing cursor. Per-widget style sheets also interfere with native rendering, and the conversation view already avoids a sheet because its background would spread to child controls.

My plan is to include ui/AppStyle.h and route every colour through AppStyle::setTextColour and AppStyle::setLink, which the other views are moving to as well. That way link look and text colour live in one place instead of a string in every file. refresh() runs again on every theme change, so these calls have to be safe to repeat and must replace the previous colour, not stack on top of it. The local colour() helper may become unused here and should be checked. A test should confirm that after refresh() in both dark and light, the labels and links carry the expected foreground colours.